The reports module registers no windows today, so the stock reports cannot be opened from the menu by window name. These reports should open that way: the in/out quantity and amount statistics, the stock flow report and the stock status report.

Right now reports::registerWindows() is an empty function. The report forms exist as classes, but nothing maps a window name to a factory. So when the menu or any other caller asks the core window registry for "Rep_LibCountInOutFrom" or its siblings, it finds nothing. The fix is to call core::registerWindow once per form. Each call takes the window name and a lambda that builds a new instance. The names are the strings the forms pass to ReportForm, such as "Rep_LibStatusFrom", and the menu probably looks them up by those same names.

I could make each form register itself from a static initialiser. I'd rather keep one registration point per module, where the order is explicit and registration does not depend on static-init order. Each factory builds with no parent; the registry or its caller probably takes ownership, which is worth checking. A test should open each name through the registry and assert that it gets the right concrete type. A misspelled name would otherwise fail silently.